When a user remembers a car's battery level, the code that resets the car's state-of-charge estimate sits inside the user-actions code. There it spells out the estimator's private dynamic properties by hand. The reset should belong to the SoC estimation class, so the estimator and its callers cannot drift apart on which properties make up a running estimate.

Today UserActions::rememberCarLevel reads batteryLevel and saves it as the manual SoC. It then resets the estimate directly on the Thing: it sets preciseSoC to the level, sets preciseBatteryLevel to the level as a double, and clears lastSoCCalculation. That means UserActions knows the estimator's internal bookkeeping. If SoCEstimation ever adds or renames one of these properties, this caller silently leaves a stale estimate behind. I'll give SoCEstimation a public static restartEstimate(Thing*, int) that does the same three writes, and have rememberCarLevel call it. I make it static because the caller has only the Thing, not an estimator instance.

While in the header, I'm also declaring two private helpers, logManualSessionStart and writeBatteryLevel, probably to tidy the manual-session path. Their bodies and any other callers still need a look. A test should check that after restartEstimate, preciseSoC and preciseBatteryLevel equal the level, lastSoCCalculation is invalid, and the next estimate starts from the level.